Today every JPEG scan is read by converting it into one fixed temporary BMP name in the session folder. If that name already exists, as a link to a file elsewhere or as a FIFO, the conversion writes through the link or blocks waiting for a reader. Two readings also share the one path. Each JPEG reading should get a fresh private bitmap of its own, and that bitmap should be gone afterwards. Any error message should name the path that was actually tried.

Right now the benchmark for JPEG reading mirrors the old path. It builds one temporary name through RutaTemporal("TEMPORAL_JPEG_A_BMP.bmp"). On each iteration it calls JpegABmp into that name, reads the result, and removes the file. The configuration dialog does the same with rutaSesion + TEMPORAL_JPEG, and the main window with _ruta->text() + TEMPORAL_JPEG. The cause is the single reused name. The shared helper LeerComoBmp is meant to take its place: it takes a prefix, creates a new file named after it with mode 0600, converts into it, hands its path to a callback, and deletes it. It passes a BMP through untouched and reports the name it tried.

The callers need updating. The benchmark moves to a prefix beside the JPEG (jpeg + ".TEMPORAL_JPEG_A_BMP.") and calls LeerComoBmp with Leer as the callback. That way it times the same path the runs use. If the conversion fails it still calls SkipWithError. TconfigF and TZELF::ConBmp switch to PREFIJO_TEMPORAL_JPEG and pass the returned name up for their messages. The tests should check several things: a regular file with mode 0600, a different name on each call, a symlink or FIFO that already uses the old name left untouched, nothing left behind, and the temporal output set to "" for a BMP input.